The table-driven test that feeds non-command payloads to the JSON envelope readers has a weakness. Any row whose payload has no "data" array is skipped without checking anything. A row meant to exercise the inner reads could pass only because the lookup found nothing, and a regression in how "data" is found would go unnoticed. Each row should state whether "data" is expected. The test should then confirm that expectation either way. It should also cover payloads with no "data" member at all and with "data" holding a string instead of an array.

Right now PayloadsWithoutACommandGiveEmptyFields parses each row's payload and asks the outer value for the "data" array with GetA. If that returns nullptr, the loop simply continues. For "plain words" that is the intended path. But nothing stops a row like "empty data array" or "command without fields" from taking the same path if GetA ever stopped finding the member. The row would then pass silently and the checks on action and the other fields would never run. The test's promise that these payloads give empty fields would be hollow for exactly the cases it means to cover.

I'll give each Row a hasData flag. For rows without data, the test should assert that GetA yields nullptr and then move on. That keeps the wrong-kind-of-value contract checked at the outer level as well. For rows with data, it should ASSERT_NE on the pointer before reading element 0, so a missing array fails loudly instead of skipping.

An alternative is to drop the skip and make every row have a data array. But then the outer-level cases, where "data" is missing or is the wrong kind, lose coverage. Keeping them with an explicit expectation is better. So I'll add two such rows. One has an object with a different member name. The other has "data" as a string that itself looks like a command. GetA must refuse to treat that string as an array, rather than having some fallback read it. The existing rows with an array keep their payloads and are marked true. The comment above the test should say why the flag exists, so nobody later reintroduces the silent continue. No production code needs to change for this; the test only pins down behaviour the readers are meant to have already.